The snagwell collector still uses the old flat platform names: platform::Env, platform::NowLocal, platform::ParseRFC3339, platform::json. The platform library now keeps these under per-area namespaces (env, time, text::json). At the same time, snagwell's log-reading and state helpers sit in the public snagwell namespace beside Collector and ParseLog, so the package's real API is hard to pick out. The collector, its tests and its benchmark should build against the namespaced platform API. The helpers should clearly read as package-internal, so outside callers do not start depending on them.

Today Collector's constructor and NewCollector take a platform::Env&. Run calls loadState, computeDelta, mergeDeltas and saveState, and readNewEvents calls readLog, with no qualification, because all of them live directly in namespace snagwell. Their declarations are in headers under snagwell/internal, and the test already includes snagwell/internal/state.h, but the namespace does not mark them as internal. I am wrapping those headers in snagwell::internal, so every use in the collector has to say internal:: explicitly. That covers the readNewEvents return type, both saveState calls, loadState, computeDelta and mergeDeltas, and the DeltaResult local. Deltas and State stay unqualified; State is still named bare in Collector::readNewEvents' signature and in the tests, so I assume both remain in snagwell. I could add using-declarations in the .cc instead, but explicit internal:: qualification keeps the internal boundary visible where it is crossed. That matters because it is the whole point of the move.

For the platform side I only rename: platform::Env becomes platform::env::Env in the constructor and NewCollector. The log reader's ParseLog, processChunk and readLog signatures change the same way. Its parser switches to platform::time::ParseRFC3339 and platform::text::json. ParseLog stays public in snagwell, so the reader's .cc closes snagwell and reopens snagwell::internal before processChunk. Its anonymous-namespace helpers refer to internal::kWindowBytes and internal::Chunk. Other users of these helpers or of the old platform names, elsewhere in the project, still need a look.

No behaviour should change. The existing CollectorTest cases should pass unchanged apart from the qualifications: first pass stores and sends, absent log touches nothing, dry run changes nothing, failed delivery keeps deltas. The test also moves to platform::time::NowLocal and to the quarl/testing/temp_state_database.h include. The benchmark moves to the internal:: names and platform::env::DefaultEnv. If everything compiles and those tests are green, the rename is complete.